Money boxes reject amounts that are plainly readable once someone edits them after they were formatted. Inserting a digit into "1.234,50" gives "1.2349,50", which today reads as nothing, and "12.5" is refused too. I want dots among the whole digits to be taken as grouping wherever they stand and then dropped, while a dot after the decimal comma is still refused.

Today leerCifras in the FormaDecimal::Moneda form uses a pattern that accepts dots only as strict thousands separators: one to three digits first, then groups of exactly three. Anything else, such as "1.2349,50" or "12.5", fails to match. leerCentimos reads through that form, so an edited box loses its value. The strictness is the cause. It assumes the text is always freshly formatted, but users edit in place. I keep the dot as a grouping mark and do not reinterpret a lone dot as a decimal point the way ComaOPunto does. In money the comma marks the decimals, so "12.5" meaning 125 is consistent. The new pattern allows digits and dots before an optional comma and digits after it, and the dots are stripped.

One edge case needs care. The check for an empty number must come after the dots are removed, because otherwise ".", "-." or "..." would pass as a number with empty digits. I build the Cifras first and then refuse it if both entero and fraccion are empty. The header comments for FormaDecimal::Moneda and leerCentimos need updating to match. Tests should pin down these cases:
- "1.2349,50" gives 1234950.
- "12.5" probably gives 12500 cents.
- "1.234,50" still gives 123450.
- "1,234.5" and "." give nothing.